The test that runs a drum loop through the processor while settings change fails when the output is actually healthy. It flags bad output as soon as a single sample goes over the runaway level. But real settings can spike briefly, for example when bands pile up on one frequency partway through a restore, or when a narrow band rings after a jump. The test should fail only on real instability: NaN or infinity, or a level that stays runaway for a long stretch. When it does fail, it should say what the bad value was and when it appeared.

The check in processWhileChanging currently goes through both channels of every block. It sets badOutput as soon as any sample is non-finite or its absolute value exceeds runawayLevel (1000). The comment on that constant claims sixteen bands at +18 dB can never get near it from a -6 dBFS input. That holds for a settled filter. It does not hold for transients: bands stacked on one frequency while a restore is half applied, or a narrow band ringing after a frequency jump. So the test flags legitimate behaviour. The failure message is also useless for diagnosis, because it gives no value and no position.

A filter made unstable by a torn update behaves differently. It grows without bound: it goes infinite, or it stays far up. So I keep the immediate failure for non-finite samples. A high level alone is not enough; it has to persist. I walk the samples frame by frame and keep a run counter, samplesAboveRunaway. It counts up while either channel is above runawayLevel and goes back to zero otherwise. The output counts as bad once the run exceeds runawaySamples, which I set to 24000, half a second at 48 kHz. I don't just raise the threshold instead, because an unstable filter that only climbs slowly past it would still hide. A duration test separates the two cases better. The counter lives in the report, so it carries across block boundaries, and a runaway split over several blocks is still caught.

For diagnosis I record only the first bad event, guarded by the badOutput flag: the offending sample value and report.blocks at that moment. expectHealthyAudio then prints the value, the block number and the total block count. The test should pin down that NaN or infinity fails at once, that a sustained runaway fails, and that short spikes above 1000 pass. The allocation check stays as it is.